Today a backup check says very little about what it actually compared. It prints a start row and a summary, but nothing per file. A copy that was changed while keeping its size and modification time can pass a check run on its own. On a server, a SIZE answer or a stale HASH answer is trusted as it is. I want every checked file to get a row that says how it was verified. A check run on its own should compare real content. And I want a "Verify by reading back" choice, kept in the profile or given once as `verify NAME --read-back`, that downloads copies from servers and compares their bytes. Users need to know how strong the check really was.

Today a verify run writes "Verify copies in …" and then jumps to "Verify done: N checked, M failed." Nothing in between says which method vouched for a given file. When local content differs, the error row quotes two CRC-32 values, for example "CRC-32 EB8E19A2, source D0E0396A". That tells a user almost nothing about where the copy went wrong. `VerifyCopies` takes a trailing bool, passed as true in the fault test. The check-alone test is named for comparing size and time, which probably means the standalone path skips content. So a copy rewritten with its size and timestamp restored goes unnoticed. On servers we rely on SIZE, or on HASH when the server offers it. A server that caches its HASH answer, or whose SIZE lies, defeats us.

First, I'll make content comparison the single behaviour for local copies, both after a backup and when the check runs on its own. That means dropping the bool from `VerifyCopies`. A byte-for-byte comparison that reports the first differing offset ("from byte 4 on") is more useful than two checksums, and it costs no more reading. Both files are read either way. Then every file that passes gets its own VERIFY row naming the method: "content, both files read", "content, server HASH SHA-256", "size only: the server offers no HASH", "size only: both servers' SIZE", or "content read back". For an archive the row says the CRC of every entry was read back. On a server it adds what was checked of the stored copy. Saying "size only" out loud is the honest alternative to quietly implying more.

Second, read-back. `BackupJob` gains `readBack`, and `Profile` gains `verifyByReadingBack`, written after VERIFY only when it is on. The CLI's verify command accepts `--read-back` at most once and ORs it with the profile's value. With read-back on, server copies are downloaded and compared, and HASH is not asked at all. The zip test pins this: a lying CRC32 HASH must leave no "HASH /" in the server log. I could have kept HASH and added read-back on top. But a stale HASH is exactly the failure read-back exists to catch, so asking for it only adds a round trip.

Edge cases I need to handle. A server-to-server copy under read-back must fetch bytes from both servers. A copy changed at its first byte must report "from byte 0 on". A missing copy or a missing source keeps its existing messages. A failing file must not stop the others from getting their rows: in the fault test, b.txt is still reported verified after a.txt fails. SFTP has no HASH, so it falls into "size only" unless read-back is on.

The test server needs options for a HASH that keeps answering its first digest and for a HASH that lies. I need to look at whether `FtpTestServerOptions` already has `hashCached` and `hashLies`, or whether I must add them. In the test file, the repeated `FtpSite` setup becomes a `StoreOn` helper, because the new cases need it often.

The tests should pin down several things. They should cover the exact per-file rows for local runs, zip runs and server runs. They should also cover a parameterized attack table that changes "alpha" to "Alpha" with its time kept. That table shows which setups catch the change: local copies do, a server with no HASH does only with read-back, SHA-256 HASH does, and a cached HASH fails to catch it unless read-back is on. Each case must check the exit status, and that exactly one ERROR row appears when the check fails and none when it matches. Finally, a read-back server-to-server run and the zip run that ignores a lying HASH round out the coverage.